The surcharge calculation report works its wedge with x measured from the ground surface's first point, not from the section's origin, and never says so. When the surface does not start at x = 0, its x values cannot be matched to the earth-pressure pages. In the wall sample the surface starts at 14 and the wall stands at 18. Likewise, when the apparent seismic coefficient is typed in rather than computed, the seismic wedge page does not say which value it used. The report and its figures should state the origin and name a typed k' with its value.

Today the surcharge report opens the calculation page with the page record for JKJU_KSN.PFM and goes straight into the layer data. Every x there is a horizontal distance from the ground surface's first point, `cd.surface_points[0]`. Nothing on the page says this. A reader who compares it with the earth-pressure pages, which use the section's own x, gets positions that are off by that first point's x whenever it is not zero. The wall sample is the clear case: the surface starts at 14 and the wall stands at 18.

I could re-express every wedge coordinate in section x, but I won't. It would change every number on the page, and the hand-worked checks in the report tests would all move. It would also pull the wedge's arithmetic away from the values the engine actually works with. Naming the origin is smaller and honest. I'll add one 99 field record right after the JKJU_KSN page record: "x は地表面の始点（断面の x ＝ … m）を 0 とした水平距離、y は標高", with the section x printed to three decimals. The wedge figure should carry the same fact. Under the wall's foot it gets a label "x＝0：断面の x＝0.000 m", so that a figure read on its own is also anchored.

The second gap is the seismic head. When `apparent_coef_method` is 0, the apparent coefficient is a value from the design conditions, not one derived from γsat and kh. The JKJU_TZ2 block gives no hint of that. Right after that block record I'll write a 97 field naming the typed k' with two decimals and pointing to the 「地震時」 design condition. Only that block gets the line, and only when the method is 0. The normal-case branch and the computed method stay as they are. The seismic table head elsewhere gains a comparable formula line, so the wording should stay consistent in spirit. That line describes both methods, while this one only names the typed value.

Some edge cases matter. The origin line has to appear in every report, static or seismic, because JKJU_KSN.PFM is written in both paths. That includes the empty-wedge seismic case, where only the record above the surcharge level is evaluated. A surface starting at zero still prints "0.000". I'd rather state the origin every time than print it only when it is nonzero, so that readers always see the convention. Printing with %.3lf matches the other coordinates on the page.

The existing expectations have to change with the output. In the three-layer worked example, and in the seismic head with an empty wedge, the substring that runs from JKJU_KSN.PFM into JKJU_DSU.PFM now has the origin line between them. Both tests must include it with "0.000", or they will stop matching.

The new tests should pin down exact text. With `apparent_coef_method` = 0 and a coefficient of 0.2 on a seismic run, the TZ2 block record must be directly followed by the 97 line reading "k' ＝ 0.20". With `surface_points[0].x` set to 14 on a static run, the line after the KSN page record must read "断面の x ＝ 14.000 m". In the figure test, the wall-foot label must occur exactly once per figure page. Counting it with `lines_equal` rather than `find` catches a label that gets written twice.